Saved frames carry no record of their capture metadata. Each save run should write a sidecar file next to what it produced, named after that output. For recordings this means the frame folder's name or the video's base name. Without it, the frame details cannot be traced back to a run's files.

RecordingWriter keeps the target folder, the settings and an open video, and it makes its own name from the prefix and the current time in ownName(). That name is fixed when the first frame arrives. The save tool needs the same name to place a recording's sidecar beside it, but it cannot recompute it: ownName() reads the clock, so calling it again later would give a different time. I'll add runName() and an inline folder() accessor to the header. runName() returns the frame folder's file name when frames go to a folder. Otherwise it returns the open video's complete base name, so the suffix is dropped.

Before the first frame, runName() is empty. The caller has to fall back to the prefix-and-start-time naming then, which sidecarPath does. I need QFileInfo for this. A test should pin down that the name is empty before any frame, and after the first frame matches the folder or the video's name without its suffix.